The honeycomb projector widgets still hard-code their sizes: the chip text, the option tile's marker letter, and the corner radii of the option tile, the question card and its icon box are all bare pixel numbers. The rest of the app's presentation code is moving onto one shared set of type sizes and corner radii, so these numbers can drift from the app's shared scale without anyone noticing. Make these widgets use the shared typography and radius scale. Nothing should change on screen at any projector scale factor.

Today the projector pieces build their fonts and shapes from literals multiplied by `m_scale`. `HoneycombProjectorChip::textFont` sets a pixel size of `scaled(12, m_scale)`. `HoneycombProjectorOptionTile::paintEvent` draws its card with a 12 × `m_scale` corner and the marker letter at `scaled(15, m_scale)`. `HoneycombProjectorQuestionCard::paintEvent` rounds the card at 18 × `m_scale` and the icon box at 14 × `m_scale`. None of these numbers says what role it plays. The same values show up in the home, settings, auth diagnostics and question panel widgets, which are being moved onto the shared scale in `app_scale.h` at the same time, so the projector should follow.

I map each literal to the token that names its role. 12 px text is `AppType::caption` and 15 px is `AppType::label`. A 12 px corner is `AppRadius::control` and a 14 px corner is `AppRadius::tile`. The 18 px card corner goes to `AppRadiusOffScale::roundCard`, the same token the home widgets' `cardRadius` and the question panel's `TintedBox` now use. The "OffScale" name suggests 18 is a value kept on purpose outside the regular steps, and the naming makes that exception visible. I still need to check in `app_scale.h` that every token holds exactly the literal it replaces, so the look does not change.

I keep the existing `scaled(..., m_scale)` wrapping and the `* m_scale` multiplications around the tokens. The projector scales with its own factor, while the dialog and home code use the tokens unscaled. Swapping only the base value keeps that behaviour. The tokens have to work both as int inputs to `scaled` and in `qreal` arithmetic for `drawRoundedRect`, and I should check they are declared with types that allow this without narrowing warnings.

Some literals in this file I leave alone. They are layout geometry, not part of the type or radius scale: the 1.4 border, the 26 px glyph box in `px(26)`, and the marker size constant. The file needs the `app_scale.h` include. A test should pin that, at a scale factor other than 1, the chip's `textFont()` pixel size is the same as before, and that tile and card paint output does not change. A rendering comparison at one or two scales would catch a token whose value drifted from the old literal.